The video and audio settings page has no presets. Users must set the container, codecs, quality, speed and bit rate by hand every time, and there is no way to aim for a file size. The page should let users pick a named preset, built in or their own, that fills in those values. It should also offer a target size that decides the size when no bit rate is set.

Today the page ties the quality combo to the video bit rate: a set video bit rate disables the quality combo, and "auto" enables it again. Nothing on the page knows about presets, and there is no target size control. I plan to add a preset combo with "None" first and the presets after it, keeping a vector of them in the same order so an index maps back to its preset. Choosing an entry applies its values to the page. The preset should stay selected only while the page still holds its values. Rather than remember a "dirty" flag, I will compare against what the page currently holds whenever any of the preset's combos changes. If they no longer match, the preset combo drops back to "None". Comparing beats flag tracking, though editing a value back to the preset's value does not make the preset count as chosen again. The same check runs when stored settings are shown, since a stored preset name may no longer match.

The rate controls need one place that enables them in order: a set bit rate wins, then a target size, then quality. Reading the target size from an editable combo can fail, so that read returns an optional. The settings, the command line and the encoder arguments have to carry the preset and the target size. The round-trip test should pin down that the target size is sent only when no bit rate is set, and that the quality is sent only when neither is set.